Stopping the game by signal must not disturb the rest of the game. When it runs under nohup, the ignored hang-up must stay ignored. Once the stop handler is in place, file reads and writes still in progress must carry on rather than fail early. Then the round's result is still stored whole before the game ends.

Today the stop-signal test only checks one thing about the installed handlers: after installStopSignals, SIGINT carries the same handler as SIGTERM, unless SIGINT was ignored before. It says nothing about how the handler is installed or about other signals. A handler without SA_RESTART can cut short a blocking read or write with EINTR, and the result save that follows a stop depends on those calls finishing. The installer probably treats the hang-up signal like SIGINT, but that still needs a look. If so, a SIGHUP that nohup set to SIG_IGN must be left as it is, or a closed terminal would end a game the user asked to keep running.

I am extending that same test rather than writing a new one. Before installing, I set SIGHUP to SIG_IGN and keep the old value. Afterwards one tuple comparison checks three things: the SIGINT rule, SA_RESTART set in SIGTERM's sa_flags, and SIGHUP still SIG_IGN. I read SIGHUP by swapping the saved handler back in, which also restores it for later tests. The setup assignments fold onto fewer lines, with no change in meaning.